The relay-window tests reach into the main dialog's public widget members, such as the reset-maxima button and the ventilation-control check. That ties the tests to the dialog's internal layout: any refactor that makes those members private or renames them breaks the tests even though the behaviour they check is unchanged. The tests should find controls by their dialog control ids, the same way most of these tests already find line edits and radio buttons. The tests should keep asserting exactly what they assert today.

These tests press `dialog->resetMaximaButton` and read and click `dialog->ventControlCheck` directly. Yet the same fixture already looks up many other controls through `ControlOf<T>(id)` with ids from the main dialog id header, for example `ControlOf<QLineEdit>(...)` and `ControlOf<QRadioButton>(...)`. The direct member access is the remaining coupling to the dialog's fields. Sibling test files are being moved the same way: the graph goes through `ControlOf<CGraph>(kGraph)`, the connect and state widgets through their ids, and settings through `dialog->Settings()`. So the dialog's members are probably on their way to becoming private.

I'll replace each member access with `ControlOf<platform::CIconButton>(kResetMaximaButton)` and `ControlOf<platform::CIconButton>(kVentControlCheck)`. `QTest::mouseClick` receives the same widget and `GetCheck()` is read from the same widget, so the assertions stay exactly as they are. I'm adding `register_controls.h` alongside the other changed test files. I expect it makes `CIconButton` and the other control types known to whatever `ControlOf` relies on, but I still need to confirm what it actually registers. The alternative of adding public getters on the dialog would keep the tests bound to its API. The id lookup keeps them tied only to the resource ids, which are stable.

One risk is that `ControlOf` returns null if the id is wrong or the type doesn't match. Passing null to `mouseClick` would crash instead of failing cleanly. In the ventilation test the `ASSERT_EQ` on `GetCheck()` goes through the same lookup first and would also fault on null. I should check that `kResetMaximaButton` and `kVentControlCheck` exist in the ids header and map to `CIconButton`. The tests should still pin down the write order 302, 310, 318, 326, and a single write to register 264.